When the save-writing tool is given "map", the player gets the town map, but the map shows nothing of the places already passed. A run that starts mid-story should find the places of every stage up to STAGE already seen on the map, just as a real playthrough would have left them.

Right now the header comment says only that "map" gives the player the town map. The tool writes a player standing at the start of STAGE, a location from the stage list, and everything else in the progress is a new game's. So I expect the map's record of seen places to stay empty even when "map" is asked for. That is inconsistent: a player who has reached "location_2" in a real game would have seen the earlier places. I want the places of every stage in the list up to and including STAGE marked as seen, and I will write that state through the game's own writers, the same ones this tool already uses for the rest of the save.

I am tying the seen places to the stage list, not adding a separate argument to name them, so a run stays consistent with where it starts. Two edge cases: the first stage should mark only its own place, and without "map" nothing should be marked. I still need to check how the game stores the seen places, and whether several stages share one place. A test should write a save with "map" and a middle stage, then check that exactly the places up to that stage read back as seen. I am also updating the header comment to say this.